If the show is started with a serial port for a Nano that isn't connected yet, and the board is plugged in later, the show never picks it up. Only the search at start-up finds boards. Any board that appears afterwards stays dark for the whole run. A board plugged in mid-show should be noticed when its port appears, given time to boot after the open resets it, and brought into the show once it answers. After that it should light its lamps in time with the audio, and shut down cleanly with every lamp pin low.

Today the show looks for Nano boards only at start-up. If the configured port does not exist then, the search finds nothing and the board is never revisited. The fix has to live in the program's board handling: keep watching the configured ports, probe one when it appears, and admit the board once it replies. Opening a serial port to a Nano resets the board, so the probe cannot expect an answer straight away. It has to allow for the bootloader delay. The show's own open of the port probably resets it again, which means the board boots twice before it joins. The program should log that it joined using the port path and the side it was assigned, and the test will wait on that message.

To test this without hardware I reuse the existing AvrSim and PtyBridge setup from the other Nano test. I start the program pointed at a symlink path inside a fresh mkdtemp directory, where nothing exists yet. I wait for the "offscreen" output, then sleep a few seconds so the start-up search has clearly finished empty-handed. Only then do I create the simulator and bridge and point the symlink at the bridge's slave path. A symlink gives a stable path I choose in advance, which matters because the pty name is only known after the bridge opens.

The test should pin down several things. The program must log "the Arduino board on <link> joined on the left" within a bounded time. The bridge's reset count must be at least two, one for the probe's open and one for the show's. A tone at bin 7 must drive lamp 3's pin high. SIGTERM must give exit status 0 and leave every lamp pin low. The temporary directory is removed at the end.